The parser and benchmark sources are laid out inconsistently. Some switch cases sit on one line and others are split. Some short functions are one-liners and others are not. Some long expressions run past the line width while short ones are wrapped early. The sources should match the project's formatter style so that diffs stay about behaviour rather than whitespace. Nothing should change in behaviour.

In the CREATE dispatch here, the `default` label puts its `return Fail(...)` on its own line, while the neighbouring cases keep a short return on the case line. `parseRoutineBody` has its signature wrapped even though it fits on one line. In `parseParameterDefinition`, each direction case crams an assignment, `nextToken()` and `break` onto one line. That layout is not what the formatter produces when short case labels, short functions and the column limit are configured the way the other files are being reformatted. I am running the formatter rather than hand-editing. The same pass touches the other parser sources, where stacked case labels become one label per line, one-line function bodies are expanded, and over-long returns are wrapped. It also touches the benchmark, where the `<ctime>` include is sorted and the lambdas passed to `Report` are re-indented.

There is no logic to reason about. The only risk is an accidental token change. I will check that every case still sets the same `Direction` string ("IN", "OUT", "INOUT"), still calls `nextToken()` and still breaks. I will also check that the error message text is unchanged. No new test is needed, because the existing parser tests and a clean build should pass unchanged. A formatter check in CI would keep this from drifting again, though that is probably a separate decision.